CAM systems post smooth curves as long runs of very short chords, a few hundredths of a millimetre each, with coordinates rounded to 3 or 4 decimals. The cutter compensator's interference check refuses many of these programs even though the tool path clears the contour. I want an opt-in way to have the engine tolerate this kind of input. The documented check must stay exactly as it is by default. With the option on, real interference, such as a backward run at a genuine corner, must still be refused.

The interference check has three places where short rounded chords go wrong. First, it treats two straight offset pieces as parallel when their raw cross product is below EPSILON. For chords this short the cross product is tiny even at a real angle, so neighbouring chords are taken as running back over each other instead of being intersected. Second, the direction test for lines refuses only an offset exactly opposite to its programmed chord, as documented. That does not match how rounded coordinates behave: they produce one-chord concave kinks whose trimmed offset runs slightly backwards. Third, two arcs meeting almost tangentially have offset circles that touch or cross just beside the joint. There, an exact common point is too strict.

I will not change the documented behaviour. Instead I will add a switch on CCutterCompensator, off by default, with a getter. When it is on, the check changes in three ways:
- Lines are parallel when the sine of their angle is below EPSILON, meaning the cross product is below EPSILON times both lengths.
- A line's backward run is refused only when its cut into the predecessor's wall (the run times the sine of the turn) exceeds 0.0019 times the radius. Arcs keep the exact-opposite rule.
- At a joint with a stored piece, a common point within 0.0001141 + EPSILON times the larger radius counts as the joint.

Offsets, corners and inserted segments must not change; only which paths are refused. The new member m_CamTolerance has to be initialised to false in every constructor, and carried by the copy constructor and assignment if they are written out by hand. It should cost nothing per segment when off. The command-line driver probably sets it from its options, which default to on there.

Tests should pin down the following:
- With the switch off, results are unchanged.
- A chord run rounded to a few decimals passes with it on.
- A backward run at a real corner is still refused.
- Near-tangent arc joints are accepted.
- Copies keep the setting.